Every synth generator's motion settings live in this shared parameters header: their value ranges in the engine's ranges namespace and their fields as members of ModulatedParameters. Each generator's header has to reach back into this file for them. Adding or changing a generator therefore means editing this central header and keeping two far-apart lists in step. I want each generator to own its moveable settings and their ranges next to its own code. The engine-wide parameter record should still hold every value and keep the same names, so lanes, host parameters and setters keep agreeing on ranges.

Today this header defines ValueRange and a ranges namespace. That namespace mixes engine-wide ranges (attack, sustain, body, synth level and decay, layer dynamics, hit sensitivity) with every generator's settings: noise duration, impulse frequency and resonance, FM ratio and index, waveshape drive and tone, additive brightness and inharmonicity, air frequency and bandwidth, click pitch and sweep. ModulatedParameters then lists all of those except layer dynamics and hit sensitivity as flat float fields. Each generator's motionSettings() points at &ModulatedParameters::someField and ranges::someRange. So a generator header depends on this one, and knowledge about a generator is split across two places.

I'll move each generator's ranges into a ranges block in its own header, still inside velmora::orlune::dsp, so the names ranges::clickPitch and the others stay the same. Each generator also gets a nested Settings struct holding its fields under the old names. MotionSetting gains a second template argument so its member pointer can point into that Settings type rather than into ModulatedParameters. This header then includes a collecting generators header and makes ModulatedParameters inherit GeneratorSettings, which presumably aggregates every generator's Settings. I keep only the non-generator fields here. Because the field names don't change, code reading p.clickPitch through EngineParameters keeps compiling. ValueRange has to move to its own small header, because generator headers now need it without pulling in this file, which would be circular.

I could instead keep the fields here and only move the ranges. That would still leave every generator having to edit this struct. Inheritance keeps one record while letting each generator declare its own piece. The edge case is initialization. A struct with a base class can still be brace-filled flat, but the base's fields come first, so a list in the old field order would no longer line up. So the place that builds EngineParameters by casting to ModulatedParameters& and brace-assigning all fields must switch to assigning each field by name. That is safer anyway, because it no longer relies on field order. Anything else that aggregate-initializes ModulatedParameters by position needs a look. I also need to make sure GeneratorSettings' bases don't have clashing member names. The prefixed names like fmRatio should make that unlikely.

Other things to check are that the noise, additive, air and impulse generators get the same treatment as click, FM and waveshape, and that motion lane code which walks motionSettings() uses the new two-argument MotionSetting. The place that applies a member pointer to a ModulatedParameters object probably has to convert it to the generator's Settings base first, which should happen implicitly.

Tests should pin down that every generator's motion range still equals the corresponding host parameter range. They should also check that a built EngineParameters carries each generator field through with its value, which catches any assignment dropped in the rewrite. Lanes should still clamp to the same limits.